The headless toolkit does not build or behave correctly on Windows. It calls `::getpid()` through a POSIX header. It also hands the scratch data folder's path to the filesystem as a narrow string, so a temporary directory whose name has non-ASCII characters can be created, used or cleaned up under the wrong name. The toolkit's private data folder should work the same on every platform and should always be removed when the toolkit goes away.

Right now `dataFolder()` builds the scratch folder from `std::filesystem::temp_directory_path()`. It adds "ardel-data-", the pid from `::getpid()` and a counter, then turns the whole thing into a string with `.string()`. `remove_all` and `create_directories` get that string directly, and the destructor's `remove_all` does the same. On Windows, `.string()` converts to the active code page, and passing a `std::string` back in reads it that way too. A temp folder with characters that code page can't hold would be mangled. `<unistd.h>` also doesn't exist there.

The rest of the ui code keeps paths as UTF-8 strings and goes through the helpers in Platform.h. So here I'll use `utf8Path` on the temp directory, `joinPath` to add the name, `processId()` instead of `getpid`, and `nativePath` at every filesystem call, including the destructor. I won't keep a `std::filesystem::path` member: `dataFolder()` returns a string to callers, so storing UTF-8 matches that. If `nativePath` can't convert, it returns an empty path and the calls fail quietly through `error_code`, which is the same way failures are handled today.

A test should create the folder, check that it exists under the process-id-and-counter name, and check that it is gone after the destructor runs.